Quitting the workbench never deletes the files the user has marked for removal on exit, because the quit-time deletion step does nothing. Also, no cleanup dialog opens over the main window. Deleting on quit should actually happen, and the cleanup dialog should be reachable from the UI.

Today WorkbenchWindows holds a NullQuitDeletion, which is handed to UtilityDialogSet as the quit-deletion hook, so the quit path has nothing real behind it. I want the real pieces to live in the same struct: a LinuxMountTable, a DeleteFiles service built on the file services and that mount table, and a QuitCleanup built on DeleteFiles. The dialogs only know the QuitDeletion interface, so I add a small nested adapter whose run() forwards to QuitCleanup::run(). I don't make QuitCleanup inherit QuitDeletion, which keeps it free of that dependency. Declaration order matters here. mounts has to come before deleteFiles, and quitCleanup before the adapter, and all of these before dialogs, because members are constructed in declaration order, whatever order the constructor's init list names them in.

In the constructor file, DeleteFiles gets several callbacks. One makes a DeletingFilesForm parented to the window. One pumps Qt events and never asks to cancel. One reports whether a console job is running. I also register the cleanup dialog with a folder chooser that ensures a trailing slash. A test should check that quitting runs QuitCleanup, and that a cancelled folder pick returns nullopt.